The ports structs that wire components together, such as PlacementContent and the various Ports bundles, are built with positional braces. Several of their fields share a type, like the system, main loop and clock pointers, so swapping two of them still compiles and fails silently. Every construction site should name each field, so the wiring reads plainly and a reordered struct cannot go wrong unnoticed.

Right now this test file builds PlacementContent positionally, as {&holder, &system, &loop, &clock}, once in the fixture's SetUp when it creates the placement panel and once in the lifetime test that constructs a WorkspacePreviewView directly. Correctness depends on the argument order matching the field declaration order. The same positional style runs through the controller and through many other Ports aggregates. In SimWorld::workerPorts, windows is passed twice, for access and for windowList, which is exactly where a reader cannot tell which slot is which. Designated initializers (.holder, .system, .mainLoop, .clock) make each binding explicit. They keep aggregate initialization, so no constructors are needed, and the compiler rejects designators that are out of declaration order.

A test-only fix would leave the production sites inconsistent, so the controller and the other Ports builders get converted at the same time. Designators have to follow declaration order and cannot skip in ways that break aggregate rules, so I follow each struct's current field order. This is purely structural and behaviour stays the same. The existing tests still passing is the check; I don't plan new tests.